This test file defines its own log sink, which installs itself once at "trace" level and collects every emitted line so the tests can check what got logged. Other tests need the same ability, and copying the class into each file means the copies drift apart. Worse, more than one of them could try to install a global sink in the same test binary. The capture helper should be shared test support that any test can use. This file's behaviour should not change: the refused-account test still sees exactly one warning line naming uid 65534.

Right now the file defines a local `CapturedLog` that derives from `log::Sink`. Its static `get()` makes one leaked instance on first use and calls `log::install(s, "trace")` on it. `accept` appends each line under a mutex, `flush` does nothing, and `take()` swaps out the collected lines. The approval test relies on that: it calls `take()` first to discard earlier output, runs the refused callback from another account, and then asserts that one WARN line from `quessel_shell_lib::connect` mentions uid=65534 and does not mention the state. This class is the only reason the file needs `<mutex>` and `"kv/log.h"`.

I'm moving the class as it is into a shared testing header next to `kv/testing/private_network.h` and calling it as `kv::testing::CapturedLog`. Wrapping or subclassing the local version would leave each test file still owning its own sink. The lazy, never-destroyed singleton matters. It ensures only one sink gets installed per process, however many files touch it, and it avoids teardown-order problems with log calls that happen late. The shared version has to keep the "trace" threshold and the swap-on-take behaviour exactly, or the single-line assertion could break. The new header and its build target still need to be written. The test's build rule then has to depend on that target, and the local class and the two includes only it used come out of this file.

For testing, the existing refused-account case is the thing to hold fixed. It should still skip when there is no private network, still get the 403 refused page, still keep waiting, and still capture exactly one line. It's also worth checking whether the shared header carries the mutex and vector includes it needs on its own, since this file no longer includes `<mutex>`.